Messages in this file quote a field through a helper, `citato`, that lives only in this file's anonymous namespace. Other parts of the text reader need to quote fields the same way in their messages. Trimmed leading blanks, a cap on length and the quotes should stay consistent everywhere, with a single definition.

Today `citato` sits in an anonymous namespace. It skips leading spaces and tabs. If the rest is longer than 40 characters, it cuts the text at 40 and appends "...". It then wraps the result in single quotes, and all-blank text becomes ''. Because of the anonymous namespace, nothing outside this file can reach it. Any other message that wants the same form would have to copy it, and the copies could drift. I'm moving it into its own header under text_input, citato.h, and including that header here. The existing call sites then keep working unchanged. The moved version should keep exactly this behaviour, including the cap of 40 and that it trims only leading blanks.

The cut is by bytes, so a multibyte UTF-8 character could be split at the limit. That behaviour is unchanged here. The new header and its source still need writing, and probably a build entry. A test should pin the blank case, the exact 40-character boundary with no ellipsis, a longer text with the ellipsis, and the trimming of leading tabs and spaces.